Storing a scroll picture message only reports a yes/no "stored" flag. Callers can't tell a refused request from a user cancel, a port fault, or a failure to record the stored picture in the entry list. The outcome should say which of these happened, the way the other send operations now do.

Today StoreScrollPictureMessage returns a default outcome when the number is out of range, when the picture can't be prepared, or when SendPictureMessage doesn't complete. It sets outcome.stored only after a successful send. If RecordPictureMessage then fails, it calls prompter.error but still reports success. So a bad number, a cancelled file choice, a port fault and a bookkeeping error all look either like "not stored" or like plain success.

I'll give the outcome a result field instead of stored. A bad number returns Outcome::Refused(). A failed preparation passes on prepared.refusal(). The send's own result is copied through unchanged, so cancels and port faults keep their kind, and I only go on when it is done(). A recording failure becomes FailWithError, which still shows the message. Copying the send result, rather than collapsing it to a bool, matches SaveShortcut and SendScroll.

The picture and description are still filled in on a recording failure. Callers that read stored need updating. Tests should pin down each path: refused, prepared refusal, send cancel or fault, done, and done-then-record-fail.